The video tab's summary tells the user how long the video will be, but not roughly how big the output file will come out. That size depends on the chosen codec, quality, frame size and frame count. A user picking a codec or quality setting should see a rough size such as "about 24 MB" before starting a long encode.

The encoder header already gives codec names, encoder choices and the extension check, but it has nothing that turns a codec and a quality setting into bytes. The summary needs a function it can call with the first frame's width and height, the planned frame count and the tab's CRF. I will declare estimated_video_bytes next to the other codec helpers and define it beside FrameRate::text. It uses a bits-per-pixel table at CRF 18: 0.2 for H.264, 0.08 for H.265, 0.07 for AV1. The rate halves every 6 CRF steps above 18 and doubles every 6 below. ProRes has no CRF, so it returns a fixed rate of about 3.5 bits per pixel, roughly 422 HQ. I do not want to sample-encode real frames, because a rough figure is all the summary promises.

The products should be computed in double so that large frame counts times frame areas do not overflow. On the tab side, the summary gains a fifth line, so its height grows. It will also need to know the first frame's size and the plan's frame count. A test should pin down the CRF 18 values and the halving at CRF 24, and check that ProRes ignores crf.